Reading a device's capture row reports its result through its own four-value enum. Each caller then has to turn kCannotPrepare and kStepFailed into message strings, and the status command and the figures reader each keep their own copy of that literal text. The capture-row read should report failure the way the rest of the helper's reads now do, carrying the message itself. Its callers could then pass a failure straight through, and the mapping from failure to message would live in one place.

Today ReadCaptureRow and StepCaptureRow return a CaptureRead: kRow, kNoRow, kCannotPrepare or kStepFailed. They fill a CaptureRow passed by reference. ReadCapture in the status command and ReadFigures in the device figures both translate those values into "Failed to get device capture status" or "Failed to get device status". That duplicates the mapping in two places. It also mixes "no row" into the same value as the failures, even though ReadFigures treats a missing row as normal and only sets hasCapture. Other reads such as ReadNewest and ResolveRequestedMac are moving to Outcome with Failed(Message::...). I'll give both capture-row functions that return type. The failure messages are kFailedDeviceCaptureStatus for prepare or bind failures and kFailedDeviceStatus for step failures.

"No row" is not a failure, so it moves into the output as a std::optional<CaptureRow>. That lets the figures caller drop hasCapture and read presence from device.capture, and DeviceFigures probably has to change to match. ReadCapture must still fail with kFailedDeviceStatus on an empty row, as it does now. StepCaptureRow must reset the optional first, so a reused statement in the figures loop never leaves the previous device's row behind after SQLITE_DONE or a failure. The header needs <optional> and the outcome header. Tests should pin down four cases: an empty optional for a device with no row, the right message for bind and step failures, and a filled row after an earlier device had one.